With the LDAP account store, refused logons do not all cost what a wrong password costs. An empty password is answered at once, without looking up the name. A disabled account is only reported after the server accepts its password. Other server refusals are not evened out. An unknown name is padded only once this process has seen wrong passwords, because those timings are kept in memory and lost at every restart. Every refusal should take about as long as a wrong password, from a fresh start on, with the padding bounded by the directory timeout.

Today `ldap_store_verify_logon` returns WRONG for an empty password before it searches. The search is what every other path pays for, so this answer comes early. For an unknown name, `unknown` runs `verify_dummy`, binds, and then sleeps up to the median of the last few refusal times. `note_refusal` feeds that median on every `LDAP_INVALID_CREDENTIALS`, whatever `refused` makes of the answer. The times sit in a static array, so a process that has just started has none and pads nothing. They are measured from before the search. Disabled accounts are found only after a successful bind, from `account.flags`, so DISABLED comes back only when the password was right.

The flags are already in the entry the search returns. I can refuse a disabled account right after the search, without sending its password to the server. That refusal then needs the same padding as an unknown name. The same goes for an empty password and for a server refusal that `refused` turns into something other than WRONG. Those refusals skip the server's hash and its failure record, just as an unknown name does.

So I want one helper, `padded`, that any non-wrong refusal goes through. It waits from the moment the search answered until a recent wrong-password bind's duration has passed. Measuring from `found`, after `find_account_entry`, makes the search a shared cost that does not need matching. What gets recorded must then be the same span: only genuine WRONG refusals, timed from `found`. Recording locked or expired answers would mix other costs into the target. When no time is known yet, `padded` falls back to `verify_dummy`, which does the hash work locally as `unknown` always did. `unknown` keeps its connection and refused bind, but no longer runs the dummy hash on top of a known target.

The in-memory ring cannot cover a fresh start, so the times move into a separate module, `ldap_refusal_times`, backed by a file. `ldap_store_open` points it at a file beside the account database. I pass `operation_limit()`, the directory timeout, both when noting and when picking a time. That way a bind that hung or timed out does not become a target that makes every refusal wait that long. How the module picks from its samples, and what it does with an unreadable file, belongs to that module and needs its own look.

The lockout counting has to hold the same line, or the account database gives the difference away. A refused attempt on a locked account currently writes bytes that do not change, and one on an account whose row is gone writes nothing. SQLite then skips the page and the sync, so the attempt is answered a sync sooner than a wrong password. `count_account_attempt` should fall back to the separate counter row whenever the next row equals the current one, and the header comment of `db_count_logon_attempt` should say so. With the flags check moved earlier, `read_account_entry` no longer decides DISABLED; I should check that nothing else relied on that ordering.

For tests, the lockout suite should assert that a wrong password, a wrong password that locks, a right password on a locked account, and an unknown name each grow the WAL by the same amount. On the LDAP side, tests should pin down several things. A disabled account is refused whether its password is right or wrong. An empty password goes through the search. A wrong password's time survives reopening the store. A time beyond the directory timeout is neither kept nor used as a target.